Several drawing routines across the UI each fill rectangles with system colours their own way. The dotnet tab control has a private FillSolid helper, the dock caption, image preview, tab container and property list call FillRect with GetSysColorBrush inline, and the property dock view has its own erase-background handler. These all do the same thing and have started to drift apart. I want one shared, obvious way to paint a system-colour rectangle that every drawing file uses. The button tabs must draw exactly as they do now.

In the dotnet tab control, an anonymous-namespace FillSolid(dc, rect, colorIndex) calls ::FillRect with ::GetSysColorBrush. DrawButtonTabs uses it in three places: the COLOR_BTNFACE background, the COLOR_WINDOW selected tab, and the COLOR_BTNSHADOW separator. Other files repeat the same one-liner inline. The property list also has a FillSolid of its own that takes a COLORREF. Using one name for two meanings is the confusion I want to remove.

The shared WTL misc header is getting FillSysColorRect(dc, rect, colorIndex) for COLOR_* indices, with the same body as the local helper, and a separate FillSolidRect for COLORREFs. Here I delete the local FillSolid, include platform/wtl/misc.h, and change the three calls. I keep the system-colour version and don't switch to FillSolidRect, because GetSysColorBrush returns a stock brush that needs no create or delete. Also, FillSysColorRect has no early return on an empty rectangle, just as the old helper had none, so behaviour stays the same. That includes the one-pixel separator, and a zero-height client area, where FillRect simply draws nothing. The SelectedFont RAII class stays local to this file.

The other call sites change to the shared helper in the same pass. A test of DrawButtonTabs against a memory DC should check that the background, selected-tab and separator pixels still match GetSysColor for BTNFACE, WINDOW and BTNSHADOW. It should also check that no separator is drawn just before the selected tab or after the last one.